When a scan cannot be loaded, the viewing canvas shows nothing at all. It also shows nothing while the scan is still loading. Users get a blank area with no explanation. The viewing canvas should say in its middle why the scan cannot be shown, or that it is still loading. The tool view's loading label should also show the load error instead of always saying it is loading.

Today SplitCompareView::paintEvent paints the image layers and then draws the divider, when the layout has one, and always draws the badges. When neither the original nor the processed image exists, the user sees a plain raised background, perhaps with a divider and BEFORE/AFTER badges over nothing. In the tool branch, CanvasArea's loading_ label always reads "preview.loadingFilm", even when vm_.previewLoadError() holds a reason.

I'll give the view an optional text source that defaults to none. When both images are null, paintEvent draws that text in SecondaryText colour, centred and word-wrapped inside bounds inset by 24 on the left and right, and then returns early so no divider or badges are drawn. The view does not decide the text itself. CanvasArea supplies it from one helper that returns the load error if there is one and the loading string otherwise. The loading_ label uses the same helper and now needs word wrap. A test should set a long error, grab the view, and check that ink falls in the middle and none falls in the 24-pixel margins.